Tests that drive the open and save dialogs leave the process's current folder pointing inside the test's temporary folder. That folder is then deleted, so later tests run from a missing folder. Each test should restore the current folder it started with.

The fixture's SetUp makes a temporary folder with mkdtemp and points the program directory at it. TearDown resets the program directory, runs UiTest::TearDown, and then removes that folder with remove_all. The open and save dialogs change the process's current folder to wherever the chosen file lives, which is often this temporary folder. Nothing puts the current folder back, so after remove_all the process sits in a deleted folder. Any later relative path or current_path call can then fail.

I'll record the current folder in SetUp as a startFolder member, using the error_code overload so a failure can't throw during setup. In TearDown I'll restore it before remove_all, since the folder being deleted may be the current one. If the lookup failed, startFolder stays empty and I skip the restore. I'll restore it here rather than in each test because every dialog test needs it. A useful test would open a dialog on a file in the fixture folder and then check that current_path afterwards equals the folder from before the test.